The two benchmark programs, the line-feed/binary throughput bench and the soak bench, each carry their own copy of the same helpers: a reader for fields of /proc/self/status and a timer that tracks the worst event-loop lateness. The copies have already drifted apart in name and interface. Both benches should draw on one shared set of helpers, so that a fix or a new measurement only has to be made once and the two benches measure the same way.

The throughput bench has a general statusKiB(field) that scans /proc/self/status for a field prefix and returns its value in KiB, or -1. The soak bench has residentKiB(), which is the same routine hard-wired to "VmRSS:". Each file also defines its own Responsiveness class. Both versions post a 20 ms PreciseTimer and record the worst lateness past 20 ms, but the throughput bench's version only offers worstMs(), while the soak bench's offers takeWorstMs(), which reads and resets the value for each interval.

I'm moving these into a shared bench_support.h included by both benches. I'll keep the more general statusKiB(field) and not residentKiB(), so the soak bench's three call sites become statusKiB("VmRSS:"). The shared Responsiveness has to satisfy both callers, so it probably needs both worstMs() and takeWorstMs(). Otherwise the throughput bench's existing calls would break. I still need to check which accessor each main() calls. The header also has to pull in QFile, QTimer, QElapsedTimer, <algorithm> and <cstring>, because each bench got those through its own includes. Since both benches define their helpers in an anonymous namespace, the shared ones should be inline or in an unnamed namespace so each bench links on its own.

The test-side TwoPorts fixture is being merged into the shared test header in the same spirit. That merge needs pty.h and tarvoli_frm.h there.

There is no behaviour to test beyond this: both benches must build and print the same figures as before. That means base and cleared RSS in the soak bench, and the worst lateness in each.